The population chart can only show one population at a time, in absolute person counts. Three things are wanted. First, a way to draw the bars as each group's share of the whole population, with a percent scale. Second, a way to outline a second population over the chart on a common scale, either the projection's base year or a chosen census year, so that shifts in the age structure show at a glance. Third, a way to play a projection year by year without disturbing the model state, which stops on any key or click.

Today PopulationChart draws whatever State holds. It uses the model's own chart unit through Scaled() and State.ChartUnit, and it knows only its view description and the surface it draws on. It has no way to show a population other than the current one, no relative scale, and nothing to draw on top of the bars. The header declares the view descriptions, the chart class and the host interface, so the new features need their own types and members here.

For the second population I want a plain value, ChartComparison. It holds a name for the legend, whether it is a census, and the group count and span it was computed with. It also holds fixed arrays of male and female group totals, sized MaxGroups. That is why the header now needs Lys_erkl.h, for MaxGroups and ModelState. Storing figures rather than a second ModelState keeps the chart cheap to copy, and it avoids rerunning grouping at paint time. The chart copies the comparison in. Comparison() treats an empty name as "none", so that SetComparison(nullptr) only has to clear it. Two builders sit beside the chart, BaseYearComparison and CensusComparison. On the implementation side they swap a working copy into State, regroup it with State's current count and span, and swap it back. CensusComparison returns an empty comparison for a year that is not a census, rather than quietly comparing the population with itself. A comparison is drawn only when its span matches the chart on show (DrawnComparison). If the user regroups after choosing one, the outline should disappear rather than be drawn misaligned.

Percent mode is a flag on the chart plus SharesOf. SharesOf turns group arrays into shares of the total of men and women, and it returns zeros when the total is not positive, so an empty population does not divide by zero. The bars and the outline must share one scale, so I factor the pixel mapping into a private Scale struct built by ChartScale, with tick and unit-text helpers that both modes use.

Playback needs the chart to draw some year's population without overwriting State, which the rest of the form depends on. ShowInstead holds a non-owning ModelState pointer. The drawing code reads State everywhere, so rather than thread a parameter through it, a FrameScope RAII guard swaps the frame into State for the duration of a draw or click. The frameInState_ flag makes it swap only once when the drawing nests. The caller, the projection form, must clear the pointer before the frame dies. Its EndPlayback on table, clear and chart-area paths probably covers this, but that still needs a look. ClearChartArea also drops the comparison, since a new projection may have another base year.

Tests should pin down several things. SharesOf should sum to 100 and give zeros for a zero total. CensusComparison should be empty for a non-census year. A comparison with a different span should not be drawn. State should be byte-for-byte unchanged after BaseYearComparison and after a draw under ShowInstead.